The lineage linker's scores do not weigh against each other properly. The "found again" score drops the normalising constant of the motion density, the division score mixes dimensionless odds with densities, and the "appearance_probability" setting is a bare probability when it should describe how densely new cells turn up in the field. The scale therefore changes with pixel size and with 2-D versus 3-D, which biases the choice between a division and two unrelated appearances. I want every score to be a true log-likelihood ratio against leaving the pieces unlinked. Appearances should be configured as a rate per frame ("appearance_rate") over the field's area ("field_area"). The area should default to the segmentation's own area. Settings that contradict each other should be rejected.

Today `LinkingModel` builds everything from two odds. A is ln((1 - appearance) / appearance) for each start it explains, and E is ln((1 - end) / end). A found-again link scores A + E + g ln(1 - Pd) minus half the squared distance over s^2 (g + 1). A two-daughter division scores 2A - ln(end) + g ln(1 - Pd) + ln L_division. A third case, `continued_division`, covers a mother whose track carries on with one daughter. It adds back half the continuing daughter's squared distance over s^2, on the grounds that this move "no longer needs explaining". All of these are compared in one assignment.

The cause is that the terms carry different units. The motion term is the exponent of a Gaussian without its -n/2 ln(2 pi v) normaliser. The division likelihood's midpoint and axis terms, likewise, lack their normalisers. The appearance term is a dimensionless probability where the alternative hypothesis, "this cell appeared here", really needs a spatial density. So the balance between linking and starting fresh moves with the motion sigma, with the dimension and with the pixel scale. Nothing ties the two-daughter and one-daughter division scores to each other either.

I am rewriting each score as a log-likelihood ratio. Found again becomes (g+1) ln(1 - end) + g ln(1 - Pd) + ln N_n(d; s^2 (g+1)) - ln(end) - ln q, where q = appearance_rate / field_area. Division becomes g ln(1 - end) + g ln(1 - Pd) + ln L + ln(2^(1-n) / V) - ln(end) - 2 ln q. Here V is the volume of the search ball, since the daughters' half-separation is taken as uniform over it. For the score to be a density, the division model's midpoint term gets its normal constant and its axis term gets pi times the normal constant. That requires passing the dimension down to it as well.

I could patch `continued_division` with its own normaliser, but it cannot be made consistent. I drop it and treat a track that goes on into the next frame as "found again" there with g = 0. Cutting it when its continuation may be a daughter then costs exactly that score. This means the linker must know about cuts and must apply identity swaps using the labels as they stood before the frame's decisions. Any cut whose piece no link explains continues as a freshly appeared cell with no known birth. `within_reach` becomes public so the linker can find candidate cuts. The constructor now takes the dimension, and `LineageLinkerBase` has to forward it, so its callers need a look.

There are several edge cases. When "field_area" is not configured, the area comes from the first frame whose segmentation gives a size, through `set_field`. If no frame has a segmentation when a score is needed, `log_appearance` throws with a message telling the user to configure field_area. A configured field_area must be finite and > 0. end_probability must stay below 1 - division_probability, because the continue, end and divide outcomes of one frame share a single probability mass. The ball volume is pi R^2 in 2-D and 4/3 pi R^3 otherwise. The header documents the window as running from maximum_gap to 100, and the constructor's window check should enforce that bound.

Tests should fix found_again to a hand-computed value for given g, d, sigma, end, Pd and q in both 2-D and 3-D. They should confirm that a missing field with no segmentation throws, and that end + division ≥ 1 and a non-positive field_area are rejected. A scene where two cells swap identities in one frame should keep their labels straight. In another, a well-placed pair of daughters should beat two independent appearances while a far-off pair should not.